Scoring a message is slower than it should be. Every token goes to a hash-table lookup in the header or body table, and then its counts are turned into a probability, even though the same common words come up over and over within a message and across messages. When many messages are scored in a row against the same tables and message counts, this repeated work dominates. Scores must stay exactly what they are now, and must update immediately whenever the tables are retrained or the message counts change.

Right now TokenScorer::ScoreToken calls Probability with the whole Token. Probability finds the record in the primary table, falls back to the secondary table when the counts for the token's case form are zero, and then computes the probability according to the scoring mode. No result is reused, so a frequent word costs that full path on every occurrence. Token's Key and Form also walk the letters one byte at a time, which is more per-token overhead.

I plan to add a fixed-size, direct-mapped memo inside the scorer. Entries are keyed by bucket, key, case form and the header flag, and each stores the probability, with kUnseen marking a token the primary table lacks. Probability becomes a function of bucket, key, form and line kind for given tables, mode and message counts, so a cached result is the same as a fresh one while those are unchanged. The memo stays valid only while the tables pointer, the message counts and the table versions are unchanged. CheckMemo compares these at every FeedLine and clears the memo when any of them differ. That means the tables have to expose a version, and the trainer has to call MarkChanged when it bumps a counter in place, because otherwise a retrained word would keep its stale probability. Adding an index reserve in the loader is a separate speed fix.

The edge cases to watch are a null tables pointer, which gives a version of 0, and a memo entry with kind 0, which means empty. Tests should check that scores match the uncached path for the same input, that training between messages changes the scores, and that changing the message counts through Reset takes effect.